The watermark clip view and the video preview clip view each carry their own copy of the same clip behaviour: selecting and deselecting, cancelling a selection from a notification, deleting, handling drags, trims and double clicks on the drag handle, and the transition badge. The copies are nearly line for line the same apart from which item type holds the transition, and they will drift apart. I want this behaviour defined once and shared by every clip view, so all clips act the same and a fix lands in one place.

Both views inherit from QMBasicTrackView and also from QMDragViewDelegate and QMTransforTrackViewDelegate. Each overrides setCheckView, which ends editing and posts KNotificationEndEdit when deselecting, then updates the drag view and clears the badge's selection. Each has a cancelCheck that keeps the selection when the notification names its own item and otherwise clears it, and a deleteCheck that notes whether the badge was selected, deletes through the delegate when it answers respondsToClipOperation for Delete (or else removes itself later), and then deletes the badge. The only real difference is where the transition type comes from: QMAVPhotoItem for the watermark view, QMAVMainItem for the video view. That is why I am moving all of it into QMBasicTrackView instead of adding a shared helper each view still has to call. The base has to find the transition type for either item kind, probably through a virtual hook or a type check, so the subclass helpers can go.

Once this moves, both views drop the two extra base classes, their setDelegate calls in awakeFromNib, the drag callbacks, canDragView, notifyLaneOfTrim, m_transforView and the video view's m_canDrag. The watermark file's timeScale and kPointsPerTick also go. In setFrame each view calls a single base routine that sizes and raises the badge. The video view's setUI has to use the base transforView accessors. The video view also still has to cancel thumbnail loading when it is torn down, so it should override the base deletion hook to call cancelLoadImage.

Tests should check that deselecting while editing posts the end-edit notification, and that cancelCheck ignores its own item. They should check that deleting with the badge selected removes both the clip and the transition, and that badge placement follows width changes for photo and main items alike. They should also check that drags still reach the lane with the base as the drag delegate.